The calculator's main window does not build. In its header, copyResult and resultContextMenu sit under the signals section even though they are ordinary handlers the window implements, and the key-handling helpers are declared in the middle of the member widgets. Beyond fixing that, the window should own its own display decimals, angle unit and memory variables, and the variable editor Form3 should edit that window's memory. Today these settings go through a shared calculation state, so the editor has no clear owner.

Right now Form1 declares copyResult and resultContextMenu after the signals: label, so moc would treat them as signals. The source file defines both as ordinary member functions, so that cannot build, and they belong in the public section beside calculate and activated, before signals. formulaKey and controlKey, which return true when the key is handled, are wedged between text2_ and text3_. That works but is misleading, so I'm moving them up with the other private helpers. The source has the same kind of misplacement: the ActivationWatch class header sits in front of calculateKeyHelp, and the combo1_ activated connect is inside the text2_ context-menu lambda. Those go back where they belong too.

The real need is ownership of settings. The combo's index handler writes displayDecimals through calcState(), which is probably shared state. I'm giving Form1 a CalcSettings member, settings_, and a const settings() accessor. Form3 is registered from Form1's constructor with a factory that builds it over settings_, so the editor changes exactly the memory this window calculates with. An accessor returning a const reference, rather than passing the shared state around, keeps reads open to callers and tests while writes stay with the window and its editor. The header needs engine/calc_settings.h because the member is held by value. Because Form3 holds a reference into Form1, the destructor must delete any open Form3 before unregistering it, or the editor would outlive the settings it points at. Whether calcState() still has other users needs a look.

A test should check that picking a decimals entry in combo1_ shows up in settings().displayDecimals. It should also check that the angle-unit cycle is reflected in settings(), and that opening Form3, editing a variable and then calculating uses the edited value. Destroying Form1 while Form3 is open should not crash.